The calculator's input and result histories cost far more memory than their text does. On open, the history file is read into string lists, and the string lists are then copied item by item into the two drop-downs. On close, every item is copied back out into lists before the file is written. A very long history, up to a million entries, makes start-up and closing slow and memory-heavy. The drop-downs should hold the entries at about the cost of their characters. Unreadable history files must still be left untouched.

Right now ReadSettings parses the history into HistoryFile::THistories, which holds two QStringLists. It clears cbHistory and cbResults and calls addItems on each, so every entry becomes a QString, and then a standard combo-box item on top of that. Each TScreenComboBox also listens to rowsInserted and sets a tooltip on every new row, which adds a third copy per entry. FormCloseQuery goes the other way and walks itemText(i) over both boxes to build new lists for Write. Memory, and the time spent on all these copies, grows with the entry count.

I'll give TScreenComboBox its own entry-list model and expose it through Entries(). The reader then only records where each entry lies in the file's text, as begin and length offsets into either the UTF-8 or the ANSI text. These records are moved straight into the two models with FillLists, with no intermediate QStringList. Writing then takes the two models directly. I could have kept THistories and only dropped the tooltip connection, but that still builds and copies every string twice.

The unreadable-file handling stays the same: a failed ReadText still notes the file, and a noted file is not written on close. setCurrentIndex(-1) still follows the fill. The old ForgivingReader test depended on Parse and QStringList, so it has to go or be rewritten against the new reader. The fuzz harness should check that every recorded piece has a length no greater than 255 and lies within the text. It should also check that composing the filled models and parsing the result gives back the same entry counts. The tooltip probably now comes from the model itself; that needs a look.